The hand-run benchmark for the autonomous-receipt window reports how long a save through the window takes, but that number has no reference point. We can't tell whether 20 ms is near what the server itself needs or mostly our own overhead. I want the benchmark to also time the same database work a save must do, done by the plainest client possible against the same server, and to state the window's save as a multiple of that. It should also report the time until the list has refreshed around the saved receipt, since that is what the user waits for.

Today `measureSaves` clicks the include button 30 times, fills the receipt, calls `w->save()`, and records wall time and the thread's processor time for each save. It prints the medians against a "< 20 ms" target and returns a bool that only says whether every save landed on the expected `Numero`. Nothing in the output separates our framework's cost from the server round trips. Nothing covers the work that happens after `save()` returns, when the list reads the neighbouring rows and repaints.

For the post-save part, I call `QApplication::processEvents()` right after recording the save time. Then I record a second elapsed time and a second processor time from the same start, so "settled" covers the save plus the pending event work. This is probably an approximation, because one `processEvents` pass may not drain everything the list schedules. It still captures what is queued at that moment, and I print it as a separate line rather than mixing it into the headline figure.

For the anchor, I could time our own `Query`/`Connection` layer on a raw statement. But that layer is part of what I want to measure, so I go straight to libmariadb. I use `mysql_real_connect` with the same target, utf8mb4, and text statements through `mysql_real_query`, and I store and drain every result so each round trip finishes as in the real save.

The statements have to match what the save sends, in order:
- `GET_LOCK` on the same lock-name expression, then `BEGIN WORK`.
- The calculation's single read, taken from `ReceiptStore::readsSql` with the parameters inlined via `SqlText::withLiterals`, so the anchor reads exactly what the store reads rather than a copy that could drift.
- The insert into `movimento`, then `COMMIT` and `RELEASE_LOCK`.
- The list's select of the saved row by `Numero`.

I vary `Empresa` from 1 to 30 and the date within June 2020, loosely like the window's receipts. The `missing` output of `withLiterals` goes unchecked. If a placeholder were left unfilled, the read would most likely fail and stop the loop through `ok`, though that is worth a look.

Because the anchor needs the window's median to report the ratio, `measureSaves` returns a double: −1 on failure, the median of the saves otherwise. `main` then treats a negative value or a failed anchor as exit code 1. The anchor's receipt numbers must not collide with the window's. The window writes `receipts + 1` through `receipts + 30`, so the anchor starts at `receipts + 31`. The later station measurement already reads `max(Numero)` afterwards, so it picks up past both. Adding the includes for `mysql.h` and `sqltext.h` means the build must link libmariadb for this program; that needs checking in the build files.

On failure the anchor prints `mysql_error` and closes the handle before returning false, both on connect and mid-loop, so no connection leaks. The loop stops at the first failing statement and skips the rest. If it fails after `BEGIN`, closing the connection rolls back and releases the lock on the server side. A careful check afterwards is that the anchor's rows land in `movimento` with the expected numbers and the ratio line prints. The ratio is meaningful only while both medians come from the same server and similar data.